Tests and fuzz targets pin the time by calling setMock, advance and reset on the production Clock. Production code shouldn't carry test-only time controls. Tests should still be able to fix and move the current time, and the event-file fuzzer should keep its fixed start time and its one-hour step.

The fuzzer parses arbitrary bytes into an AffairList. It fixes the clock at 6 December 2026, 12:00, through Clock::setMock, re-arms every event, then calls Clock::advance(3600) before DueMask. Those calls reach into clock.h purely for test control. The same pattern runs through the backup fuzzer, the crash-safety writer and several QtTest suites. I'm moving that control into a mock header under mock/ and pointing these callers at MockClock::set, advance and reset. I'm not adding another flag on Clock.

In this fuzzer that means swapping the include and the two calls. The parse, compare and rearm logic stays as it is. The date and the 3600-second step must not change, so the fuzz behaviour stays the same. Other callers still read Clock::now and nowSecs, so the mock presumably feeds the real Clock. Whether clock.h still reaches these files through other headers needs a look.